The data checker (`revisa`) misses several mistakes that the program silently misreads. A misspelled settings key is ignored. A boolean other than TRUE is taken as FALSE. An integer with units such as "2 min" falls back to a default. Text saved as UTF-8 without `--utf8` shows up garbled. The checker should report each of these at its file and line, so authors catch them before running an exam.

The failure-case table already covers things like a key placed before every known section and ESCALA with a decimal comma. Each case copies the demo, alters one file, and expects a message starting with "archivo:línea:" plus a fragment of the description. I am adding a check, `RevisaTextoYClaves`, run per file with a flag for whether the file is the settings. It flags keys the program does not recognise and suggests the closest known one, as in "LIMTE: ¿LIMITE?". It warns when a boolean is not TRUE, because the program then reads FALSE. It warns when an integer does not parse cleanly and names the default the program uses instead. In data files it detects bytes that look like UTF-8 written without `--utf8`.

The tests pin the exact line numbers the demo's vardeks1.exf gives for LIMITE, TIENE_LIMITE and GRABAR: 28, 29 and 30. The carreras.exf case swaps the Latin-1 í for its UTF-8 byte pair. I split the string literal after the hex escapes so the following "a" is not read as part of the escape. The GRABAR case expects "el programa usa 5", so the reported fallback has to match whatever default the reader actually uses. That is probably 5, but I still need to check it.